The goalkeeper's reading of an incoming ball is not kept in the match state. Only his dive direction is. What he predicted and where he chose to meet the ball cannot be inspected or replayed. The interception estimate and chosen save point should persist per tick alongside the other match words.

MatchWords today holds ballHolder, refereeDecision and keeperDiveDirection for the keeper, with keeperDiveDirection being the direction to the ball at the moment the dive started. Whatever look-ahead the keeper does, and however his judgement perturbs it, leaves nothing in the struct. So a save cannot be traced back to the estimate behind it, and a dive cannot be explained afterwards. I want the perturbed estimate kept in the struct: ticks until the ball passes nearest, the ball's whole height then, the reach at that point with 10000 meaning never within reach, the intercept X/Y, and a two-element savePoint for the last chosen save. Everything stays int16_t to match the neighbouring fields, so no wider type creeps into the layout. Storing the perturbed reading rather than the true trajectory matters, because that is what the keeper acts on.

Adding fields shifts every later member, strategy included. Any code that serialises MatchWords, checks its size or indexes it by offset probably needs a look. Whoever computes the keeper's look-ahead has to write these fields, and reset code should set interceptReach to the 10000 sentinel rather than zero, since zero would read as the ball passing right at him. A test should pin down three things. A ball that is never reachable leaves reach at 10000. A shot he can save fills savePoint with the chosen meeting point. The estimates are stable for a fixed random seed.